For the pitching top-five lists, which players count as pitchers and what goes into a team's totals is unclear. Player rows should include only players marked as pitchers, while a team's row should count every line of its players, whatever their pitcher mark.

The declaration comment on buildRows says the rows are league players, "pitchers only for the pitching lists", or one row per team. It does not say what "pitchers" means: the pitcher mark on a player, or any player with pitching lines. It also does not say whether that restriction applies to team rows. A player without the mark can still have pitching lines, so the same season can give different team totals depending on how the restriction is read. teamGamesPlayed, right below, sums wins plus losses over every pitching line by team ID, which also argues against filtering team totals by the mark. I want the contract stated plainly: player rows in pitching lists are limited to marked pitchers, and a team's totals take every line of its players regardless of that mark.

I am rewording the comment rather than adding a separate helper or flag, because the function's shape stays the same and only its meaning needs to be exact. I still need to check the buildRows implementation to confirm it skips the pitcher filter on the team path. A test should use a team with a pitching line from an unmarked player. It should check that this player gets no player row in a pitching list but that the line still counts in the team row's totals.